The chat screen's dialogs (create room, join, my rooms, delete room, edit room, admin, room browser, help) have no boundaries. Every dialog's fields sit loose on Model, and the footer handler sets up the "my rooms" and "delete room" dialogs inline and sends their list requests itself. Each dialog's opening, keys, drawing and reaction to server answers should live in one place, with its own state. Then a dialog can be changed or reset without reading the whole model, and stale state, such as a pending delete question, cannot leak into the next opening.

Today activateFooter does two dialogs' setup inline. For btnMyRooms it switches md to modeMyRooms, loads myRoomsList from history, zeroes the index and scroll, and clears modalErr, confirmDeleteRoom and the password prompt. For btnDeleteRoom it fills the list with only the IsAdmin rooms. For both, and for btnJoinRoom, it builds a protocol::Message and sends "list_rooms" or "list_my_rooms" at the end if the connection is alive. openRoomBrowser and openCreateRoomForm sit in this same file and reset fields that are about to become members of per-dialog state structs: createForm, myRooms, roomBrowser and the rest.

I am moving each dialog into its own file under dialogs/, with an opener per dialog: openMyRooms, openDeleteRoomList, openHelp, plus the existing openRoomBrowser, openCreateRoomForm and openAdminDialog. activateFooter then only dispatches. The list request now has to go out from inside each opener. Otherwise the browser and the my-rooms list never refresh. Each opener must keep the Alive(conn) check before it sends. The earlier comment's point must also survive in openMyRooms: confirmDeleteRoom and the password mode are cleared on every opening, so a leftover question is never confirmed by Enter. I could have kept the request at the footer, but then opening a dialog from elsewhere would silently skip the refresh.

Everything that touches the old flat fields has to change with this: the my-rooms key handling, onRooms (which now hands the answer to roomBrowserOnRooms first), the admin bans handler and the help view. The Mode enum likely moves to the dialog header. Tests should check three things. Each footer button that lists rooms opens the right mode and sends exactly one matching request, and none when the connection is dead. The delete list holds only admin rooms. A confirmDeleteRoom left over from a previous opening is empty after the dialog is reopened.